The masked-text check counts a plain name form of the index (for example "Łukasze") as shown even when it only sits inside a longer form that is rightly shown, such as "Łukaszek". This raises false leak reports. A name form should count only when it appears as a word of its own.

In make_plants every name form from forms becomes a Plant whose needle and text are the form itself. Then add_cases runs on it if it has no space. Later, shown() counts matches in the masked text. It applies the whole-word rule only when the plant has a man, woman or surname mark, or has word set. These bare form plants probably carry none of those marks, so shown() matches them as raw substrings. "Łukasze" is then counted inside "Łukaszek", which was shown rightly.

I add a boolean field form to Plant, false by default, and set it on each plant made from forms before add_cases runs. Setting it first matters, because add_cases likely copies or extends plants.back(). shown() then treats form like the other name marks. I use a separate field rather than setting word, since word may carry other meaning elsewhere. That still needs a look, as do any other readers of Plant. A test should check that "Łukasze" is not counted inside "Łukaszek" and is still counted when it stands alone. It should also cover declined cases and multi-word forms.